Planning and reading in content grouping cost too much on large trees. Ordering by inode re-reads every folder's listing although the walk already records each file's inode. Progress is settled one file at a time after each finished task. Taking the classes can leave the grouper holding leftovers in an unspecified state. All three should be lighter and predictable.

Today `plan()` asks `listedInodes` for a whole table's worth of inodes, which lists each folder again, and hands that vector to `orderByInode`. Since the walk already stores inodes in the table, I make `orderByInode` take the `CandidateTable` and read them there. The cancel check inside the listing goes away with it, though `plan()` still checks `cancelled()` right after. The test now takes its expected inodes from `lstat` and calls the new signature.

In `post()`, the finished task loops over its members calling `m_progress.settle(k)` for each. That probably pays a synchronisation cost per file, so I pass the whole `members` batch in one call. The progress class needs that overload, and I still have to check it. `takeClasses()` returns `std::move(m_classes)`, which leaves the member in an unspecified state. Instead I move each class into a local vector, clear `m_classes` explicitly, then sort and return the local. The lock is still held throughout. A test should pin down three things. Each group's order follows the stat inodes with no member lost. A second `takeClasses()` call yields an empty result. Progress still reaches its total.